Two tests of BoardSearchContent's text cut, the one-hundred-thousand-character limit and the fit-within-bytes case, each write out their own loop that joins the texts with line feeds to build the expected uncut string. The duplicated loop is noise and could drift from how textContent joins. Both tests should build the uncut string the same way, from one place, with no change in what they check.

Right now TextContentIsCutAtOneHundredThousandCharacters and TextContentIsCutToTheCharactersThatFitInItsBytes each build `joined` with the same inline loop. It puts a '\n' before every text except the first and appends the text, which mirrors how textContent joins before cutting. The first test compares textContent() to a byte-prefix of that string, `joined.substr(0, c.expectedBytes)`. The second cuts and checks the size against maxBytes and the expected byte count. Having the loop twice means a fix to one copy can miss the other, and it makes each test body longer than the assertion it is there to serve.

I'll pull the loop into one free helper in the test file, placed just before the first test that uses it, with a short comment saying it produces the texts the way textContent joins them, without any cut. Each test then holds the result in a const std::string. I keep it as a plain function rather than a fixture method because the tests are plain TEST cases with no shared state. It has to behave exactly like the old loop. An empty list gives an empty string, and a single text gives no separator. Nothing else in the file should need to change, since the assertions stay the same and should pass exactly as before.